The open and save dialogs for source workbooks always start in an unhelpful place, and a new dataset is offered a save name in the working folder. The dialogs should start in the folder where the user last opened or saved a source workbook, and that folder should be remembered between sessions. Users usually keep all their workbooks together, so they should not have to browse to it every time.

The settings header documents the keli.ini keys: releases, correction factors, org, and the signature lines. Text keys already go through setText, and there are typed getters such as preparedBy and checkedBy. Nothing stores a folder. Right now the open dialog in Keli is passed an empty directory. The save dialog in FVid proposes ownFile, or for a new dataset the workbook path under QDir::current(). I want a "folder" key that reads as empty when absent, with a getter lastFolder and a setter setLastFolder. Both can sit on the existing value and setValue helpers, the same way the other text keys do. I am adding named accessors rather than asking callers to use setText with a raw key. That keeps the key string in one place, and the header comment documents it.

Both callers also have to change. Keli records QFileInfo(path).absolutePath() after a successful open choice. FVid::saveTo records it after a save. Both dialogs take their start folder from keli::sourceFolder, which probably falls back when the stored folder is empty or missing; I still need to check that. The tests should pin down where the open dialog starts on later opens, and what file the save dialog proposes for a new dataset.